When a rename fails, whether in a run or in undoing the last batch, the program reduces the system's error to one of a handful of coarse causes. Only that cause reaches the message the user sees and the outcome the caller gets. The exact errno and the files involved are lost. A disk-full error, a device error and a busy file can end up described much the same way, and the failure names no paths. The caller should get the system's own error unchanged, together with the file that failed and what it was being renamed to. This should hold for log failures as well. The text written to the log can stay as it is.

Today the undo path works in terms of `Cause`. `OpenFolder` fills a `Cause*`, `StatEntry` and `RemoveSecondName` return a `Cause` that gets compared with `Cause::Ok`, and `RenameOneFile` returns a `Cause` too. The `refused` lambda shows `RenameErrorText(cause)` and hands the cause back. `outcome.cause` holds the cause of the first failed entry. When the log cannot be opened, or a write to it fails, the outcome carries no error detail at all. The file-system interface now returns `std::error_code` holding errno in the generic category, empty on success. So this file has to stop turning that into a `Cause` early and keep the error code instead.

In `UndoLastBatch` I replace the cause variables with a `Failure`. It carries the error, the path being renamed and the path it would become, which here are `newPaths[i]` and `oldPaths[i]`, because undo renames from the new name back to the old. `refused` builds that `Failure`, shows it through `ShowRenameError`, and returns it, so every early refusal carries the same paths as a real rename failure. `folderCause` becomes `folderError`. The `found` check and the check for a second name become negations of the returned error code. `RemoveSecondName` only gets refused when it actually returns an error. `RenameOneFile` now also needs the folder path, `here`, so it can fill in full paths. The forward rename in `CarryOut` changes the same way, passing `folderPath`.

Two refusals used to invent a cause that no system call returned. The cross-folder case was `BadPath`, and I map it to `EINVAL`. The case where the entry is a folder was `AccessDenied`, and I use `EISDIR` for it. I could have kept a separate "logical" variant of `Failure` for these, but then every consumer would need two branches. A plain errno flows through `CauseOf` for the log text and through the user message just like a real error. I still need to check that `CauseOf(EISDIR)` lands on the cause the log used before, probably access denied, so that log lines stay comparable. The same check applies to `EINVAL` and bad path. The comments should name the intended cause so the mapping is clear to readers.

The log line itself keeps its old wording by going through `CauseText(CauseOf(failure))`. The outcome, however, now keeps the full failure, moved into `outcome.failure` only for the first failed entry, as before. When the log cannot be opened, and when the run otherwise succeeded but a log write failed, `outcome.failure` comes from `log.LogFailure()`, so those ends report the system's error too. `RemoveLeftovers` only needs its throwaway cause swapped for a `std::error_code`. `<cerrno>` is needed for the constants.

Some edge cases need care. `renamedHere` now depends on `!failure`, so `Failure` must convert to bool, true when it holds an error. A default `Failure` has to be empty so that the success path stays success. When the folder cannot be opened, `folderError` has to be non-empty, or the refusal would record an empty failure and the entry would silently count as not failed. I'll check that every `OpenFolder` implementation sets it whenever it returns an empty handle.

Tests should pin down that a rename failing with a given errno reaches `outcome.failure.error` unchanged, with `failure.path` set to the failing file. That should be checked across a spread of errors such as ENOENT, EINVAL, EMFILE, EACCES, EIO, EBUSY and ENOSPC. For undo, the failure's paths should be the new path and the old path. A second-name removal that fails should be reported as a failure. A log write failure should leave `outcome.failure` set to the log's error.